The open-file dialog currently appears in whatever language the desktop uses, so on an English or German system a French user sees foreign button labels and captions. Qt's own built-in strings (message box buttons, file dialog labels) are also untranslated. Depending on the platform, file name matching in that dialog may be case-sensitive, which makes it awkward to find files whose extension case differs. We want the open dialog and Qt's standard texts shown in French regardless of the system locale, and file names matched without regard to case, while existing behaviour such as filters and the default extension stays as it is.

Right now `DialoguesQt::ShowOpen` builds a `QFileDialog` on the stack with the parent, title and the converted filter from `FiltreQt`. It sets `ExistingFile` mode and the default suffix, runs it, and returns the first selected file or an empty string. Nothing stops Qt from handing the work to the platform's native dialog. That dialog follows the desktop's language and the system's own name-matching rules, so our French wording and any Qt translation we load have no effect on it.

I plan to force Qt's own widget dialog with `DontUseNativeDialog` and to clear `QDir::CaseSensitive` from the dialog's filter flags so names match regardless of case. The construction moves into a small factory that returns a `std::unique_ptr<QFileDialog>`, so a test can build the same dialog and inspect its options, filter flags, file mode and default suffix without having to run `exec()`. `ShowOpen` keeps its contract: it returns an empty string on cancel or when nothing is selected, and the first selected file otherwise. I need to make sure `<memory>` is reachable, probably through the header, and that the factory is declared there if tests are to call it.

Switching to the Qt dialog only helps if Qt's own strings are French. So I add a function that loads `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the application, and installs it. If loading fails, I delete the translator and return false. The application keeps running with untranslated Qt strings, and the caller can log or ignore that. Whatever starts the application still needs to call this function after creating the app object, probably in `main`, and that wiring has to be checked. While I'm in here I'm renaming the helper `Reponse` to `ReponseDuBouton` so it says what it maps. `MsgBox` is its only caller that I can see here, and that call gets updated too.

Tests should pin down that the created dialog has `DontUseNativeDialog` set, that its filter flags lack `CaseSensitive`, that the file mode is `ExistingFile`, and that the default suffix and name filters are what was passed in. For the translation function, the useful check is that it returns a bool consistent with whether `qtbase_fr` is present in the Qt installation. It must not crash or leak when the file is missing.